The test file for the PC-era module loaders (669, MTM, PTM, ULT, FAR) drifts from the formatting the rest of the project now follows. Trailing comments are misaligned in the MTM fixture. The PTM pattern byte list packs several values per line in a way the formatter rewrites. The closing namespace comment uses a single space before `//` where the project uses two. The same drift shows up across loaders and other tests. The file should come out unchanged from a formatter pass, so real edits are not buried in whitespace noise. Test behaviour must stay the same.

Right now the file does not match what the project's formatter produces. In `PlayableMtm`, the trailing comments on the `tracks[0][1]` and `tracks[1][5]` lines sit one column left of the comment on `tracks[0][0]`. In `PlayablePtm`, the pattern byte vector groups each cell's bytes on one line, with a comment after each group. The formatter does not keep that grouping for a braced initializer this long; it wants one element per line. The final `} // namespace` has one space where the style asks for two. The other loaders and tests (DSym, FAR, MUS, DTM) show the same pattern: collapsed short case labels, aligned trailing comments, two-space namespace closers. So this is one consistent formatter pass and not a hand tweak.

I considered protecting the PTM byte table with formatter-off markers, or adding a trailing comma trick to keep the grouping. I would rather accept the formatter's layout. The comments still follow the last byte of each cell, so the cell boundaries stay readable. It also keeps the file free of special cases that the next pass would have to respect. The table's meaning lives in the comments, and those are kept word for word.

The key risk is changing data by accident. The PTM vector must keep exactly the same bytes in the same order, including the lone `0` row terminators between the groups. The MTM tuples must stay `{0x00, 0x0A, 0x3C}` and `{0x44, 0x1F, 0x7D}`. Only whitespace and line breaks may differ, and each comment should stay attached to the same final byte of its cell so it still describes the right bytes.

No new test is needed, because nothing about behaviour changes. The existing PTM and MTM tests, and `RealFilesLoadAndPlay`, should pass exactly as before. Running the formatter again over the file should produce no further changes, which is the real check that this pass is complete.